The KV8 greedy coder writes the format's line codes and escape codes as bare numbers: 0 for raw, 1 for runs, 2 for xor runs, 6 for fill, 7 for copy-rest, 8 as the smallest leading copy, and 2 again after E1 for an escape copy. The shortest coder and the decoder spell these same values by hand, so nothing ties the three together. A reader has to know the format to follow the greedy coder, and changing a code means finding every copy of it. The greedy coder should name these codes from the one shared definition, and its output must stay byte for byte the same.

Today the greedy coder handles one line at a time. Line compares it with the line below to find a shared lead and trail. It returns 7 if the whole line is the same as below, and it drops a lead under 8 and a trail under 4. It returns {6, value} for a one-colour line. Otherwise it builds the plain run stream through Runs and, when there is a line below, a second stream over the xor of the two lines, relabelling that stream's first byte to 2. If the chosen coding is longer than Width, it falls back to 0 followed by the raw pixels. Runs writes the lead byte when it is at least 8, then 1, then the stream, using E1, 2, n for copies and E1, 2, 0 for a trailing copy-rest. All of these are format constants with no name.

The decoder and the shortest coder are moving to a shared header of line codes, with an enum for the code bytes, a LineCodeByte helper, and kEscapeCopy for the escape. I'll include that header here and write each value in terms of it. Where a line code is used as a threshold, as in the lead checks, I'll compare against LineCodeByte(FirstCopy), because the rule is "the smallest lead a copy code can express", not an arbitrary 8. A separate constant local to this file would repeat the problem the shared header is meant to fix, so I won't add one.

Some numbers are not format codes and stay as they are. The trail threshold of 4 is a cost choice: E1, 2, 0 costs three bytes, so a shorter trail isn't worth coding. The 255 caps are byte limits. The 0 after the escape copy means "rest of line" and is an operand, not a code. The initializer-list returns need the helper to yield uint8_t, probably through constexpr, because otherwise brace initialisation would narrow. Its constexpr use in the shortest coder suggests it is constexpr, but I need to check the type. The overwrite of coded[0] must still come after Runs(x, 0, 0, nullptr). With no previous line, that call never writes a lead byte, so index 0 is the Runs code.

This must not change any output, so the tests should pin exact bytes. The new flat-picture test expects 6, 37, 7, 7, 7 from the default coder, which covers fill and copy-rest. A noisy picture should still come out as raw rows. The existing line-coding round trips through DecodeSegment should still pass unchanged. Those cover the xor, lead and escape-copy paths against the decoder, which now reads the same names.